In dis_max mode, the WAND scorer's upper bounds can end up below a score the scorer actually yields. The bound is the best bound plus tie_breaker times the others. It is summed in a different order than the score, so it can round a last bit low. When a document scores exactly the minimum, which can happen when a minimum is shared across segments, that document gets skipped. The bound can also become NaN or wrong when sub-scorers report infinite bounds or the tie_breaker is 0, negative or non-finite. Every bound should be at least every score it covers, and never NaN.

Right now a dis_max prefix bound is built as tie_breaker_ times running plus the new bound, and running accumulates every bound. That value is only valid because sub-scorers are sorted by max_score. Its additions also happen in a different order from the score's own, so the result can come out a few last bits under a real score. The existing test skips dis_max over arbitrary scores for exactly this reason. There are two further failure modes. With two infinite bounds, any "sum minus best" form becomes infinity minus infinity. With a tie_breaker of 0, an infinite rest gives 0 times infinity. Either way the result is NaN, which compares below every minimum, so a conjunction above skips documents it should produce. The old max_ignoring_nan helper only papered over this.

My plan is to keep the best bound and the sum of the others as separate values, bound_best_ and bound_rest_, instead of a single bound_max_. One function combines them, and the rule is fixed once in the constructor. A tie_breaker of exactly 0 takes the best alone. A positive finite one uses best plus tie_breaker times rest. A negative or non-finite one gives no bound at all: infinite. The result is multiplied by a margin derived from the number of sub-scorers, to absorb the rounding of both summation orders. Sum mode needs no margin because its bounds are added in the score's own order.

Tests should drop the dis_max skip. Exact-equality checks on dis_max bounds should become ranges between the combination and a small relative slack. A new test should check that no bound is below a yielded score or NaN, covering nested WANDs, no-bound sub-scorers, and tie_breakers of 0, 1 and above.